If I use Go to on a bookmark while an Advanced Search is still running, the search results land in the window afterwards but the window stays tied to that bookmark file. Saving then quietly overwrites my bookmark with the search results. Go to should also not ask about saving the blank page the search puts up. Results should always be an unsaved, untitled document, so Save asks for a name.

AdvancedSearch runs its search by walking a verse source and shows the results in the shared document that WorkspaceDocument manages. While the walk runs, the user can reach Go to, and WorkspaceDocument::Get().showFile then opens a bookmark such as psalm.rtf into that same document. When the search finishes and writes its results, the document probably still carries the bookmark's path and title. mFileSave_Click then sees a file name and writes the results over the bookmark with no prompt. There is a second problem. The search clears the document before it starts. If that cleared state counts as changed, TextChanged() reports true during the walk and Go to asks about saving an empty page. The fix needs two things. Clearing for a search must not mark the document as modified. Publishing the results must drop any file association and put the title back to MiscHelpers::ProductTitle(), whatever was opened in between.

I want a test that drives the race without a real search thread. It injects a source through AdvancedSearch::setSourceFactory. That source records TextChanged(), calls showFile on the bookmark, and then yields one verse, John 3:16. The test checks four things. TextChanged() is false at that moment. The result text starts with "JOH 3:16". The title is the plain product title. A Save with an empty file answer shows a "save" dialog and leaves psalm.rtf byte-for-byte unchanged.